The screenshot tool for the camera remote program captures the main window with no camera and on the simulated camera with photos, the settings page, the EOS live-view window with a frame, and every dialog. It has no picture of the PowerShot live-view window, so nobody can look at how that window looks without real PowerShot hardware. Add a capture of the PowerShot live-view window, showing an actual frame, taken on a simulated PowerShot camera. Write it to the output folder next to the other pictures, and count it as a failure when no frame shows up.

The program builds each screen in turn, saves a PNG through its shot helper, and counts failures so that it exits non-zero when a picture cannot be made. The simulated camera it uses today produces the EOS live-view window, but the PowerShot viewer (TFormViewFinder, separate from TFormViewFinderEos) is never opened. To reach it I need a PowerShot on the simulated CD backend, and that backend's scenario has to be set from this process.

I load the CD backend with QLibrary from sdk::BackendPath(sdk::SdkKind::CD) and resolve SimControlReset, which takes a JSON scenario and returns zero on success. Going through that function directly is simpler than writing a scenario file and restarting, since the tool already treats the camera's scenario as something it controls. The scenario describes one "Canon PowerShot G5" with a cdFaculty mask, a cdZoom range, a 320×240 frame size and a 30 ms frame interval, so the live view has frames to show. If the symbol is missing or the reset fails, I print "no simulated PowerShot" and return 1. Going on without a camera would only produce pictures of the wrong thing. As the comment notes, the CD camera is listed before the EOS one, so the session should pick it up.

The capture sits in its own scope with a fresh TFormRemote. It is sized like the others and points its photo folder into the temporary directory. I set ComboBoxViewfinderThread to index 1 so frames are drawn straight from the camera's callback, which is what I want to show. ButtonLiveViewClick probably runs a modal or blocking loop, so I queue the capture with a zero-delay singleShot before clicking. Inside it I pump events until live.Image->Bitmap() is not null or 10 seconds pass. If no frame arrives I report "no PowerShot live-view frame" and count a failure, but still save the picture so there is something to look at. Then I call CloseWindows on the live view so the click returns.

Edge cases: ButtonStartRemoteProcessClick or the live view can throw idsnap::Exception, and I catch it, print it and count a failure, the same way the earlier sections handle errors. The form is closed either way. I need includes for QLibrary, the SDK loader, the PowerShot viewer form and the live-view picture class. The header comment should also list the new picture.

To check it, I run the tool and confirm that remote_live_view_powershot.png is written, shows a frame rather than an empty view, and that the exit code stays zero. If the backend's reset fails, the tool should exit with 1.